The CLI tests check command output with two hand-written helpers in the shared test header. One checks whether a text contains a piece, the other whether it begins with one. They duplicate what the test framework already offers, and each writes its own failure message. I want the text checks to use the framework's standard matchers. They should still show the offending text when they fail, and they should read the same way in every CLI test file.

Today the shared header defines `has` and `starts`, which return `::testing::AssertionResult`. The tests wrap them in `EXPECT_TRUE`/`ASSERT_TRUE`. On failure each helper prints its own message with only the first 3000 characters of the text. Composite checks need boolean tricks. One example is `EXPECT_FALSE(has(out,"nan") || has(out,"inf"))`, which hides which substring matched. Another is `attribute.empty() || has(...)`, which is only there to guard the empty case. gmock's `HasSubstr` and `StartsWith` with `EXPECT_THAT` already print the value and the matcher description, and they compose with `AllOf` and `Not`. So I'll drop both helpers instead of polishing them, include `<gmock/gmock.h>`, and add using-declarations for `AllOf`, `HasSubstr`, `Not` and `StartsWith` in the header.

Every call site in the svg, dispatch, commands and offset tests, and probably others, must move to `EXPECT_THAT`/`ASSERT_THAT`, or they stop compiling. The test target must also link gmock, which still needs a look. The empty-attribute case in the fill-rule test can become a plain `HasSubstr(attribute)`, because "" is a substring of every text. The nan/inf check becomes `AllOf(Not(HasSubstr("nan")), Not(HasSubstr("inf")))`. Full output now prints on failure, with no 3000-character cap, which is acceptable for test logs.